A file record that carries a long name, its DOS short twin, and a second hard link with its own twin currently reports the short twins as extra links. Each DOS twin belongs with the long name it shadows. Only genuine second long names should appear as other links, so link lists stay accurate.

TakeName is called for each file name attribute. It parses the value, and once summary.fileName holds a name that is not DOS-only, it probably treats any later name as another link. So the short twin that follows "long name.txt" comes out as a link, and so does the twin of "other.txt". The fix is to check the namespace byte at FileName::kNamespaceOffset before parsing. Once a name is already held and the attribute is in the DOS namespace, I return at once. That keeps twins out of otherLinks and also skips decoding a name that would be thrown away. Filtering otherLinks after parsing would also work, but it decodes for nothing.

When nothing is held yet, the DOS name must still be taken, because the existing fallback case relies on that. I still need to check that u8 at that offset handles a value too short to hold the namespace byte. The test should pin down this: with long, twin, long, twin (namespace 2 for the twins), name is "long name.txt", and otherLinks has exactly one entry, "other.txt", with parent record 8.